The lattice keeps a per-edge bitmap of line breaks, fills it on every rebuild, and answers walks along a line from it. Only the batched run reweighing relied on this. That path is going away, so the bitmap, its upkeep and its tests should go too.

Right now `Lattice` holds `breaks`, one bit per edge, set where the next-numbered edge does not start where this one ends. `mark_breaks` fills it at the end of `build_graph`, and `unbroken_until` scans words with `countr_zero`/`countl_zero` to find where a walk stops in either direction. Its only user is `covered` inside `ClosedRouter::reweigh_runs`, which turns runs into edge-number ranges and sweeps them. I'm dropping that batched reweigh. Runs should probably fall back to `add_wire_cost` one at a time, which already handles runs that `covered` could not place.

So the member, both methods, the `mark_breaks()` call in `build_graph`, the `<bit>` include and the file-header mention of "a run's unbroken edges" all go. The test's `walked_until` reference and the all-pairs check go with them. The rebuild checks on edges and `node_at` stay as they are. Callers of `reweigh_runs` and its declaration still need a look so nothing is left dangling.